The high-speed model's query helpers read module replies as plain C strings. Each caller checks lead characters and lengths by hand, and the scan-digit query scans the string for its bounds. Other drivers now read replies with a known received length. These two helpers should do the same, so short or malformed answers are rejected consistently before any field is read.

Right now Query calls Ask with '!' as the expected lead and fills a char buffer. QueryScanDigits builds on Query with "~01P". For each field it reads the digit at position 4 + 2·i, using strnlen to make sure the string reaches that far and then checking that the byte is '0'..'9'. The length check is mixed into the parse loop and depends on the reply being NUL-terminated. Elsewhere, callers such as ReadValue8 and GetCounterConfig now use AskData with a ReplyLine that carries the received count and a minimum length.

I'll have Query use AskData with kAnyLength and copy the text into the caller's buffer with CopyText, bounded by kReplySize, so its signature stays the same. QueryScanDigits will call AskData directly and ask for 3 + 2·count characters. That is "!01" plus a letter and a digit per field, which covers the last digit at 2 + 2·count. The loop then only checks that each byte is a digit. I still need to confirm that AskData's accepted leads match the old '!' check. A test should show that a reply one character short fails, a non-digit fails, and a reply of exactly the right length yields the digits.